A dual n-back exercise is being added as a ninth exercise, but the settings tests still only know the first eight tabs. They do not check that the n-back tab shows its font button, its grid, background and cell colour boxes, and its restore button. A broken or missing n-back settings tab would therefore go unnoticed.

This test file pins the settings dialog to a fixed list of expected fields. Each entry names a tab tag, a widget name and a Russian label. It also checks one restore-button name per tab by looping tags 1 through ExerciseCount. The exercise table now gets an eighth-index entry, "NBack", with restoreButton "NbDefaultSB". That entry stores background, grid, glyph and font 1, and its glyph is labelled as the cell colour. So ExerciseCount probably becomes nine, and the restore-button loop would fail on tag 9 unless the expected list grows.

I extend both expectations rather than loosening the comparison, because the point of these tests is an exact match. For tag 9 I expect "NBackFont1SB Шрифт 1", "NBackGridCB Цвет сетки", "NBackBgCB Цвет фона" and "NBackGPCB Цвет клетки". There is no second font and no hidden marker, since only Font1 is stored. I still need to confirm that the field generator produces the GP box name and the label "Цвет клетки" from Tx::CellColour, and that it orders the fields in exactly this sequence. For the restore buttons I add "9 NbDefaultSB" with no note.